When the capture test in the controller suite fails because the album did not grow, its failure message should show the actual text of the warning the app raised. Today it reports a different part of the recorded warning, so the real cause of the failure stays hidden.

In CaptureLandsInTheAlbumAndTheLinkRunsAgain, after clicking btnCapt I assert that rig.main->album.count() went up by one. If it did not, I stream extra context into the failure: an empty string when rig.warnings->warned is empty, otherwise warned[0].first. The entries in warned are pairs, and the message body is the second element, a QString. The first element is probably a title or category, which tells me little about why the capture failed.

I want the failure to print warned[0].second. Streaming a QString into a gtest message does not print cleanly, and the ternary needs both branches to share a type, so I convert it with toStdString() and let the empty string literal become a std::string. That keeps the empty-warnings case working. The long assertion also gets split across two lines. This changes only the diagnostic on failure. The assertion itself and the passing path of the test behave as before.